Today the only way to rename a batch is to write a script that computes the new names. Users who already know the names they want, whether from a list of old and new names or from editing the names by hand, have no direct route. I want `pairs` and `edit` commands that take given names and run them through the same checks, dry run, journal and undo as a scripted run. Their plan, per-file warnings and failures, and closing summary should read exactly like those of `run`, so the output stays consistent.

In this file, the anonymous namespace holds two private helpers. `WritePlan` prints each step's from and to paths, relative to the scanned folder, on stdout. It separates them with tab and newline, or with NUL bytes when `null` is set. `WriteReport` goes through `report.files` and skips any file that did not fail and has no note. For the rest it builds old and new paths with `PathInScan` and writes a `FailureLine` or `WarningLine` to stderr. It then writes one summary line: a file count, followed by renamed ("à renommer" in a dry run), unchanged and failed counts when there are files, plus the simulation suffix when `dryRun` is set. Because all of this is private here, the new given-names commands cannot print the same output without copying it.

So I am moving the formatting into a shared `batch/run_output.hpp`, and this file now calls into it. `ReportLine(f, files)` returns the formatted line for one file, or an empty string when there is nothing to say. `SummaryText` takes the counts and the dry-run flag. `WritePlan` probably moves there as it stands, since the pairs command needs the same plan listing. Returning strings is better than keeping stderr writers in each command: the text can be tested on its own, and both the folder commands and the pairs commands share a single wording, including the `Tr` translations. On the engine side, `RunNamed` is factored out of `Run` so that `RunGivenNames` can reuse every stage after naming. `GivenNames` skips pairs whose index falls outside the list, and it uses only the shorter of the two spans.

Output must not change. A test should check that `ReportLine` is empty exactly when the outcome is not Failed and the note is empty. It should check the full summary for an empty report, which has no breakdown, and check the dry-run suffix. It should also check that a dry-run `pairs` prints the same plan and summary that `run` would for the same renames.